While a button slides in or out on the selection screen, the name box ignores typing, so letters the pupil types during the short animation are silently lost. Keystrokes should land in the name box even mid-slide, without the slide being disturbed.

Today frm_select::posun sets jmeno_txt_ read-only for the whole frame loop and clears that flag only after casovac_animace_ stops. The comment gives the reason: a typed key would change the name behind the rules' back. The cost is that anything typed during the slide simply vanishes, which a quick typist notices. I'll drop both setReadOnly calls and let the text change. A name change in the middle of a slide must not start a second slide on the same button or undo the one running. I still need to check how the text-change handler behaves while the screen is busy, and probably make sure it does not call back the continue button.

Tests should pin this down. In stisk_behem_posunu, "va" typed mid-slide after "E" must leave "Eva", while the press still does nothing and causes no click. In a new case, erasing the name sinks the continue button. Typing during that sink must keep the text and leave the button down, and only the next press brings it back.